When a backup is restored from the command line, attachment paths that a restore refuses to keep are stored as absent without any word to the user. The restore command's success line should also say how many attachments were not taken over. The window already says this.

Right now runRestoreCommand awaits BackupService::importFile through SyncWait::run and prints only the count followed by " Ergebnisse importiert". A restore now keeps a path only if it points at an attachment from the archive or at a PDF or picture on this machine. Any other path is stored as absent and counted. importFile yields only the number of results, so that count never reaches the command line. The user could then believe every attachment came back.

I will switch the command to restoreFile, which returns a RestoreSummary holding both results and droppedPaths. I will append droppedPathsNote(summary.droppedPaths) to the existing line. The note is empty when nothing was dropped, so the ordinary output stays exactly as before. Using the same helper as the controller's "Import erfolgreich" notice keeps the CLI and the window wording in step, instead of building a second message by hand. The catch branch with "Import fehlgeschlagen: " stays as it is. A test should pin down two things: the command output for a backup with a foreign path carries the note, and a clean backup prints only the result count.